Opening the sound output today takes the splash list's display text and matches it string for string. A differently cased or reworded entry silently picks nothing: no sound, no SoundMode stored, no error. Every caller and fake host has to repeat the exact label text. The output should be passed as a real choice among DirectSound, MultiMedia and none, with "no choice" stated explicitly. The list labels should stop being the contract between the splash window and the sound system.

Right now Snd_Open_Output takes a std::string and walks kChoices, a local table that pairs each list entry with its stored sound mode, a sound_on flag and the FSOUND output code. The first exact match sets sound_on_, picks the code and writes SoundMode. No match leaves sound_on_ and the store untouched and returns true, and the test named AnEntryOfAnotherSpellingChoosesNothing pins that down. The weak point is that the key is a display string. The header's kOutput* constants and the test fakes' kSoundEntries all duplicate it. I move the choice into a SoundOutput enum from sound_outputs.h, which already gives InfoOf(output).entry/sound_on and SoundModeOf(output). The parameter becomes std::optional<SoundOutput>, so "nothing chosen" stays expressible without relying on a string that fails to match.

With the table's entry and sound_mode columns gone, only the FSOUND code is local, so a small OutputCode switch replaces the table. Its fall-through to NOSOUND covers kNone. Nullopt has to keep the old no-match behaviour: no store write, no library call, return true. So the early return checks both !sound_on_ and !output before dereferencing. Every SplashHost override, the Program callback lambda, main and the test hosts change signature to match. Tests should map DirectSound to SoundMode 0 and MultiMedia to 1, with the matching open calls. kNone should make no library call. Nullopt should leave calls and writes empty.